The generate command can print a design only as Object Pascal creation code or, with --dfm, as form text. People building the dialog in C++ have nothing to copy from the command line, though the code views now colour C++ as well. I want a --cpp option so that `generate` prints C++ creation code for the same design, whether the design comes from options or from --from FILE. It should show in the synopsis and the help text. Asking for --dfm and --cpp together is a usage error, because one output cannot be both.

Today ParseGenerateArguments reads the design options, sets Request.DFM from --dfm and then reads the --from file. RenderGenerateRequest builds a dialog with CreateCommandDialog, applies the values with ApplyDesignToDialog, and returns either RenderCreationCode or RenderFormText. There is no route to C++ output, even though a C++ creation-code builder in CppCreate.h probably already exists for the main window's C++ view. I plan to reuse that builder rather than write a second C++ renderer for the command line. It probably returns a list of lines, so I join them with newlines and add a final newline to match the other outputs.

The option goes into GenerateOptions, GenerateSynopsis and Description, and TGenerateRequest gets a Cpp flag that defaults to false. I reject --dfm together with --cpp during parsing, right after reading both flags and before *Status is set to esFailed. That ordering should make it a usage error (exit 2, if the command's error path works the way I expect) rather than a failure status. I check for Cpp before DFM in rendering, so the order never matters once parsing has passed. A --from file that cannot be read still fails on the same path, so --cpp needs no special handling there.

Tests should check that --cpp with a quoted title and Yes,No buttons produces the factory function header, the make_unique line and the SetButtons call. The title must be escaped inside QStringLiteral. The output should end with the return and the closing brace. --cpp --dfm should give exit 2 with the exact "exclude each other" message, and a bad --from file should fail with --cpp exactly as it does without it. The README's option list may need a look too.